The video library takes news about conversion tasks through one catch-all entry point. That entry point receives a raw queue event code and two paths whose meaning shifts with the code: for most codes the first path is the source, but for a finished conversion it is the output and the second path is the source. Callers and tests have to know the transcode queue's event codes, and it is easy to swap the paths. The library should take a source's task state and a finished conversion as separate, clearly named notifications. It should not depend on the queue's internal codes, and card behaviour should stay the same.

Today VideoLibrary::OnConversionEvent switches on TE_* codes. TE_WAITING, TE_STARTED and TE_INTERRUPTED set a source card's kind. TE_SOURCE_DONE, TE_REMOVED and TE_FAILED set it back to plain. TE_DONE reads the path as the output and secondPath as the source. It turns the source plain, adds the output right after the source if the output is not already listed, shows a balloon and records the relation. A local lambda does the kind change, and it skips cards that are missing or already converted. Because of this the library includes transcode headers and every caller speaks the queue's vocabulary. In the card grid test this shows up as calls like OnConversionEvent(TE_DONE, output, source), where the output comes first, and as an empty third argument on every other call.

I plan to split this in two. OnSourceTask(sourcePath, state) takes a small library-side state: Waiting, Converting, Interrupted, or Gone. OnConverted(sourcePath, outputPath) keeps the source first in both. The lambda becomes a member, setSourceKind, with the same guard. The translation from TE_* codes then moves into LibraryQueueFeed::onTaskEvent, the one place that actually receives queue codes. There, TE_REMOVED and TE_FAILED both map to Gone, and anything unknown is ignored. I keep a single Gone state rather than one per failure reason because the library treats them all the same, as plain.

TE_SOURCE_DONE has no mapping. The feed's onConverted already tells the library the source and output together, and the TE_DONE branch already turned the source plain. So OnConverted has to keep turning the source plain, and the library tests that sent TE_SOURCE_DONE after TE_DONE can just drop that second call. I still need to check that nothing else sends TE_SOURCE_DONE and relies on it. Include paths move with this too: ffmpeg_tool, media_probe and output_name now come from media/. The library no longer includes conversion_task.h or convert_param.h, and test files that included conversion_task.h only for the codes stop doing so.

The grid test should keep pinning the same behaviour through the new calls. Waiting, Converting, Gone and Interrupted badges land on cards 1 to 4, and Gone leaves card 3 plain. The animation stops when converting ends. OnConverted places the output right after its source, at index 3, and leaves the source plain with no animation. Gone while the list is hidden leaves no stale badge when it shows again.